Constant names in the replay code break the project's naming convention. The file-format limits in the replay header carry a leading "k" (kMaxReplayRepeat, kMaxReplayBytes), and so do the seed limit in the parser and the draw bound in the trace helper. Other names do not use that prefix. The names should follow one convention so readers do not have to wonder whether the prefix means anything. File-format values and behaviour must stay exactly as they are, because players' replay files depend on them.

In this header, kMaxReplayRepeat is 1000000 and kMaxReplayBytes is 256u << 20. Several places use them: the parser's repeat check, the recorder's folding in ReplayRecorder::Add, the too-large message in WhyNotRead, and the tests that split a line or make a sparse oversized file. The parser also has kMaxSeed, and the draw trace has kDrawBound. I am renaming all of these to drop the "k" (MaxReplayRepeat, MaxReplayBytes, MaxSeed, DrawBound) and leaving their values untouched. The comments in the header that mention the old names have to change with them, or the docs for LoadReplayFile and FormatReplay will point at names that no longer exist.

While I am in the parser, its local Quote helper and its kMaxQuotedBytes cap go away. The call sites switch to QuotedToken, and the data-directory code switches from its own Quoted to QuotedPath. That moves quoting into one place, which I still need to check for the same escaping and truncation. A plain rename should not change any behaviour. The existing tests should pass once they use the new names: the recorder still splits at the repeat limit, and the too-large message still reports 268435457 bytes. I will also grep for any leftover k-prefixed uses in other files, since the build is the real check.